The local and remote file lists each keep their own row type with the same fields: name, type, size text, date text and bytes text. Their shapes drift apart, since the remote row holds std::string and calls the type "icon". One row shape is wanted for both lists, so that one set of list-filling code can serve both panes.

Today LocalFileEntry declares name, a type defaulting to 10, an optional bytes count, and QString sizeText, dateText and bytesText. The remote side builds a RemoteFileItem whose texts are std::string and whose type field is named icon. The same columns are held in two shapes, and probably that is why each pane keeps its own column enum and text-sorting item setup. I am making LocalFileEntry derive from the shared FileListRow in the common module, keeping only the measured bytes optional that the local side alone needs. I prefer inheritance to a member row because existing code that reads entry.name or entry.sizeText keeps compiling unchanged.

The header now has to include common/FileListRow.h. FileListRow needs a look to confirm it carries the same default type of 10 and the same QString fields, or local listings change quietly. The remote listing code should switch to FileListRow and convert its texts with QString::fromStdString. A test should check that a measured local entry still fills name, type and the three texts as before.